When the grid gets the focus while a heading cell is current, the current cell jumps to an ordinary cell. Getting the focus should leave the current cell where it is and only send the focus notification, just as the right button never moves it.

Today `focusInEvent` hands off to `QTableView::focusInEvent` and then emits `gotFocus`. When a heading cell is current, the view has no valid `currentIndex()`. In that case Qt's focus handling probably asks `moveCursor` for a cell to make current. Our `moveCursor` override answers an invalid current index by returning `m_model->indexOfCell` of the nearest ordinary cell, clamped with `FareTable::FixedRows` and `FixedCols`. So the focus quietly moves the current cell off the heading. That clamping is right for real navigation from a heading cell, so I cannot drop it. I also do not want to skip the base `focusInEvent`, because it probably does other work the view still needs.

So I mark the span of the base call with a member flag, set through a scoped rollback so it resets even on an early exit. While the flag is set, `moveCursor` returns an invalid index, which should make Qt leave the current cell alone. The header's class comment needs the same promise. A test should give a heading cell the focus and check that it stays current and that `gotFocus` still fires once. It should also check that an arrow key afterwards still starts from the nearest ordinary cell.